The client's configuration record, which holds the paired invitation, the synced folder and the sync interval, is defined in the shared model layer next to records the server also uses, even though only the client reads and writes it. The model layer therefore carries a client-only concern. The record should belong to the client code instead. The file written by pairing and sign-in must keep exactly the same on-disk shape, and pairing, signing in, signing in again and exporting a profile must behave as they do now, so existing configs keep working.

Today these end-to-end tests read the config file that pairing or sign-in writes through `read_record<model::ClientConfig>`. They then check `folder` against the canonical path, `interval_seconds`, and the `invitation`, including its account, token, device and store id. The profile export test also clears `server_id` and `account` on a loaded config to imitate a single-owner-era file. Every one of these spellings names the type through the model namespace, so they all break once the type leaves it.

The reason for the move is ownership. `ClientConfig` is read and written only by client code: pair, login, relogin, export_profile and the HTTP client builder. Keeping it in model makes the shared layer depend on something only one side uses. I could leave an alias in model that points at the client type, and every caller would keep compiling. But that keeps the model layer tied to a client concept, which is the thing I want to remove. So every caller names `client::ClientConfig` directly. The fields and their JSON description stay as they are, because the tests still compare the same members and still build the record with designated initializers in the same order.

The one awkward spot is the model's own JSON test. It used `ClientConfig` to show that a non-UTF-8 path fails to write and that a malformed invitation produces "missing field `protocol` at line 1 column 16". Model tests should not reach into client code, so that test needs a small local record of the same shape, an invitation plus a folder path, to keep both error messages pinned. Beyond that, export_profile needs the client header that now declares the type, and the pair, login, relogin and HTTP client tests need the same rename. I should check any other code that still spells `model::ClientConfig`.

For tests, the rename itself is the main thing to pin down. The pairing test still loads the written config and checks the canonical folder, the interval of 5 seconds, and the invitation. A failed relogin still leaves the loaded config equal to the earlier one. Together these confirm that moving the type changed nothing about the stored format or the round trip.